Vehicle identification cannot tell a failed catalogue read from a vehicle that does not exist. If a table cannot be read, or the catalogue server goes away or stops answering mid-identification, the user may be told the VIN or type key is unknown instead of that the catalogue is unreachable. Once the server answers again, identification must work without restarting the program. The same vehicles must also be identified identically on the server and on the local data set, including the demo vehicle of the alternative catalogue. Tests need to cover all of this.

Today the identification tests cover found and not-found outcomes for the VIN look-up, the type key look-up and the catalogue step, all against a healthy catalogue. Nothing checks what `CVehicleIdent` reports when a read itself fails. A caller that sees "not found" probably tells the user the vehicle is unknown, when the real problem is a missing table or a lost connection. The identification side needs distinct results for a VIN read, a type key read and a catalogue read that fail. I pin these down as `VinReadFailed`, `TypeKeyReadFailed` and `CatalogueReadFailed`, and after a failed VIN or type key read `pending.strTypSchl` must stay empty, so no half-filled identification leaks out.

To make a read fail deterministically I use `CatalogueDbTest::OpenDemoCopy` with a `DROP TABLE` statement rather than mocking the database. That exercises the real statements against a real, slightly broken file. Each dropped table belongs to a step:
- `vin_range` and `catalogue` for the VIN path;
- `type_key`, which on the local data set's path also breaks the VIN look-up and so must surface as a VIN read failure, while on its own step it is a type key read failure;
- `catalogue_column` for the ordinary catalogue step;
- `alt_lead_type` for the catalogue step on lead type 4401, the alternative catalogue.

Both the server-style and the local-data-set variants of the VIN look-up get a row, because they probably take different reads.

The lost-server case needs a real network interruption, so I route the connection through `CTcpProxy`. `Cut` covers a server that is gone and `Freeze` covers one that stops answering. Waiting on a frozen server for the production bound would make the test slow, so I set `CServerWait::SetBoundMs(1000)`. I reset it to 0 in `cleanup()` so a failing comparison cannot leave the short bound in place for later tests. The test first proves a VIN look-up succeeds through the proxy, then checks that both the VIN and the type key look-ups report read failures. After `Resume` it checks that the same `CVehicleIdent` finds the vehicle again with type key 7A01. That last step is what proves no restart is needed. These cases skip unless `YAQ_TEST_PG_*` announces a server.

The other risk is that server and file diverge. Rather than hard-coding expectations per vehicle, `demoVehiclesOnTheServer` runs the same identification against `m_db0` (the local data set) and against the server, and compares seven of the fields `CPendingIdent` ends up with, including `bAltKatalog`, and the catalogue step's result. It also asserts that every listed vehicle is found except the blocked brand's `kVinTremik`, so an outcome where both sides find nothing cannot pass as a match.

The alternative catalogue needs a demo vehicle, and I add XVQ4X01A57P012345 to the VIN look-up rows, expecting type key 7X01, lead type 4401 and series A40. That means the demo catalogue gains a row. The row counts in the database tests move with it: the whole catalogue walk now ends in VQA40001 and yields seven rows. The package list and package request tests get matching failed-read cases, so a lost server during list building is not shown as an empty group.

The tests pin down three things. Each unreadable table maps to the failure code of the step that reads it, on the server or the local path. A cut or frozen server fails reads within the bound and recovers on the next look-up. Server and local data set agree field for field on every demo vehicle.